The scripted test server runs each connection's script straight through, or pauses for a fixed delay. A test therefore cannot make the server act at a moment it chooses, such as closing a kept POP3 session only after the client has finished a listing and gone idle. We need a way for a script to wait at a point until the test lets it go on, and a way to wait until a given number of scripts have ended. That way tests can cover servers that drop idle kept sessions, and cancels that happen while such a session is being left.

Right now ScriptedServer::Run steps through Send, ReadLine, ReadBytes, Delay, Silent, Close and Reset. Delay only waits a fixed number of milliseconds on the stop fd. WaitUntilDone waits until FEnded equals the number of scripts. Neither can model "close the connection once the client is idle". A delay races the client, and WaitUntilDone is no use when only some of the scripts matter at that point.

I'll add a Hold step that blocks in WaitForRelease on the FLock/FChanged pair the server already has. The test calls Release, which increments FReleases and notifies. A counter, rather than a flag, lets a Release arrive before the Hold is reached, so "the one waiting now or the next to come" both work and each Release is consumed exactly once. The wait is bounded by StepTimeout, so a test that forgets to release fails instead of hanging. The destructor must not join a connection thread stuck in Hold, so it sets FStopping under the lock and notifies before SignalStop. WaitForRelease returns false when stopping, and that ends the script like any other failed step. Delay can keep waiting on the stop fd. A condition variable is the simpler fit for a test-driven signal.

WaitUntilDone becomes WaitUntilEnded with the script count, and WaitUntilEnded compares with >= so that a count below the total also holds. The header needs the new enum value, the Hold factory, the new members and their comments. Tests should check several things: a kept session whose server closes after Hold is re-entered cleanly, the dialogue file can express "S waits" with an "idle" action, and a cancel raised from OnClosed while leaving a dropped session stops the listing without a second accept.